Every test class that works on a fresh app folder repeats the same setup and teardown. Each one makes a new folder before every test, then closes the databases and drops the folder after it. Program-level tests also start and stop the program, and some make the frame the active window. These copies have started to differ. In the reminders test, for example, the databases are closed before the folder is dropped, while the count-cache and record-source tests do it the other way round. I want this per-test lifecycle written once and shared, so every suite gets the same order and a new suite cannot get it wrong.

In the reminders test, TestReminders derives straight from QObject and has its own init and cleanup slots. init makes a std::unique_ptr<testing::AppFolder> called m_folder. cleanup calls Database::closeAll() and then resets m_folder. path() reads m_folder->databasePath(). The count-cache and record-source tests have the same pair of slots but reset the folder first and close the databases second. The program-level suites (phone book, appointment list and entry, shell, across-windows, help, cheque list, deleted) each start the program in init and stop it in cleanup. Two of them, the cheque list and the deleted tests, also call QApplication::setActiveWindow on MDIForm1::instance().

The trouble is duplication that has already drifted. The cleanup order differs between suites. Closing the connections before the folder goes away is probably the right order, because then nothing still holds the database file when the folder is deleted. I want one definition of that order, not a dozen copies of it.

I'll add a base class in the shared testing helpers, next to locksHeld. BookFixture holds a protected std::unique_ptr<AppFolder> folder. Its init creates the folder, and its cleanup calls dalil::Database::closeAll() and then resets folder. That keeps the order the reminders test already uses. The program suites get a ProgramFixture that also starts and stops the program. A constructor argument, Frame::Active, covers the two suites that need the frame active, so they don't have to override init. QtTest picks up init and cleanup by name as private slots, and a derived class that declares none inherits the base's slots through moc. The base slot declarations and the ProgramFixture body still need a look to confirm they are set up as slots in the header. I prefer a base class to a helper function each suite would call, because a helper call can still be forgotten or put in the wrong order.

For the reminders file, the class now derives from testing::BookFixture. Its own init, cleanup and m_folder go away, and every use of m_folder becomes folder: the add calls, keyOf, rows, value, exec, and path() itself. The member name has to match the base exactly, which is why it drops the m_ prefix. The count-cache test keeps its initTestCase, which calls runAsOrdinaryUser, since that slot is separate from init.

There are a few edge cases. Data-driven tests such as ringsByLeadTime still get a fresh folder for each row, because QtTest runs init and cleanup around every data row. The test that drops ReminderStates relies on cleanup's closeAll to release the handles before the folder is reset, and the shared order does that. A suite that overrides init would lose the base's folder setup, so none of the converted suites should define their own init.

For verification, the existing reminder tests should pass unchanged after the rename. The whole test set passing under both fixtures shows that the inherited slots run. After cleanup, locksHeld on the old database path should report no locks, and that is the point of closing the databases first.